When several computers sync with each other, the dashboard and the peers API list the other computers only by name, address, online status and last contact. Nobody can see from one machine that another has a shutdown counting down or which timed switch will fire there next. This matters most for remote actions. After asking a peer to shut down in 10 minutes, the sender cannot confirm it is pending or that a cancel took effect. Each computer should tell the others what it has pending and its next timed switch, and every dashboard should show this for the computers that are online.

Today TWebApplication builds the sync page's TSyncActions from TSyncActionsLinks without the switch texts. StartSync only hands the server to m_SyncPage->StartSync. The discovery side advertises this computer, but nothing here decides what state goes into that advertisement. So the peers table in TSyncActions::Computers has nothing beyond host, address, online and last-seen to report. I want the advertisement to carry this computer's state, and the receiving side to parse it back into the list of known computers.

The owner of that state is the web application. It holds the engine and m_PowerActions, which knows the pending countdown. So in StartSync I set m_Links.m_Sync.Discovery().m_OnOwnState to a lambda that serialises OwnComputerState(m_Links.m_Engine, *m_PowerActions) through ComputerStateToJson. I use a callback rather than a value pushed once. That way each advertisement reads the current state, so a started or cancelled remote shutdown shows up on the next broadcast without extra notification plumbing. The lambda captures this, and that is fine because the app owns the sync page and outlives the session. The assignment has to happen before StartSync on the sync page, so the first advertisement already carries the state.

The sync page needs m_Texts to word the pending and next actions in the dashboard's language, so *m_Texts joins TSyncActionsLinks. m_Texts must already be constructed at that point, which it is, since the dashboard links above use it. The edge cases are an offline peer, whose state should stay empty rather than stale, and a pending action with no switch name, which gets its own text. The JSON API's peer list should expose the same data. The test should start sync, then read this computer's advertisement directly. It should report "none" before anything is pending, "shutdown" with the due minute after a remote shutdown10min request, and "none" again after a cancel.